The test helpers each keep their own way of holding the jobs of one run read from INI text. The arranger tests' TestJobs owns JobParam objects in its own vector, and the size-calc and arrangement-condition tests have a separate JobRun. The two copies drift apart, and only one of them checks the read and keeps the log quiet. I want one shared way to read test jobs from text, so every test suite builds its jobs the same way.

Today TestJobs keeps a vector of unique_ptr<JobParam>. Its add() reads the text with readParamData and ignores the result. data() copies raw pointers into CompositeArrangerData::jobs, and operator[] gives access by index. The sizecalc header has its own JobRun, which expects the read to succeed and holds a LogCapture. There are also iniSection and a file-reading helper in that header. A shared support/JobTexts.h with a TextJobs class now holds these. I make TestJobs derive from it and inherit its constructors. That keeps data(), which is specific to the arranger, as the only thing TestJobs adds, and data() just assigns jobs().

I could have put a TextJobs member inside TestJobs, but inheriting lets existing call sites keep reaching whatever TextJobs offers without forwarding code. I still need to check that TextJobs covers what the arranger tests call today: add() returning a JobParam*, and indexing. Any tests that use these must be moved to the base's interface or constructor. After the change, jobText stays here. The memory, vector and JobParam includes can go because the shared header brings in what is needed. A test should confirm that data() still lists the jobs in the order they were added.